A sync job today always takes everything under its source directory. There is no way to leave out temporary files, build folders such as node_modules, or other clutter. Users want to give each job a list of exclusion patterns. They should edit the list from the main window through an "Ausnahmen..." button, and the button's caption should show how many patterns are set. Taking a job should store the list with it, and fetching a job should bring its list back. The size listings should count only what the job would really copy, and saving and reopening a collection should keep the list unchanged.

At the moment the main window's edit state covers the directories, the subdirectory flag and the schedule checkboxes. SetzenClick builds the job from these, HolenClick copies a fetched job back into the fields, and ListingStarten passes only the path and the subdirectory flag to the listing. Nothing carries a set of excluded paths, so the job and the counts it shows always cover the whole tree.

I'll keep the pattern list as a member, ausnahmen_, that belongs to the edit fields just as the directories do. SetzenClick copies it into the new job. HolenClick replaces it with the fetched job's Ausnahmen. That replacement has to happen before the checkboxes and directory fields are set, because their change events start listings, and those listings must already leave out what the fetched job leaves out. One setter, AusnahmenSetzen, stores the list and updates the button caption with AusnahmenKnopfText. FormCreate calls it with an empty list so the caption is right from the start.

AusnahmenClick opens the dialog through the view, so the logic stays testable without Qt. The dialog needs the source directory to browse, so I resolve the field with JobPfadAusFeld. That should expand a leading "~" and trim the padding; the test expects " ~/Quelle/ " to become HOME plus "/Quelle". If resolving fails, I pass the raw text on and let the dialog cope. I work on a copy of the list. If the user cancels, or the list comes back unchanged, nothing happens. Otherwise I store it, log "Eing: Ausnahmen geändert", and restart both listings so the sizes drop what the patterns exclude. Editing the list does not change the current job until it is taken, which is the same rule the directory fields follow.

Other places have to change too. The listing needs to accept the patterns. The view gains kAusnahmen and a kStatus4 status line, and TextSetzen and Text must handle buttons. The layout places the button, and the file format has to persist the list. A test should pin down several things: cancel changes nothing; the caption count; the listings restart with the patterns; the list stays out of the job until a take, then goes into it; a take marks the collection changed; a fetch restores the fetched job's list; the status line shows only when a job has patterns; and save and open keep the list byte for byte, including escaped entries like "a\|b".